Rendering and exporting audio is slower than it should be. Each mixed frame works out its gain one at a time, even when a clip has no fade. Sample conversion and 16-bit PCM encoding also do more work than they need to. We want faster renders whose output is bit-identical to what they produce today.

In the mix loop, every frame from `a` to `b` calls `GainAt(k)` and adds the source samples to `mix` channel by channel. When `tween_` is unset, the gain probably cannot change across the stretch. In that case I can compute `baseGain_ * movieGain_` once and run one flat loop over `(b - a) * channels` samples into `mix` at offset `(a - position) * channels`. I still need to confirm that `GainAt` returns exactly that product when there is no tween, so the floats match bit for bit. Tweened clips keep the per-frame path. The 16-bit encoder gets a similar flat path that writes the two bytes directly.

`ToSample` currently calls `std::nearbyint` before clamping and then truncates. Instead, I clamp the unrounded value and round with `std::lrint` only once it is in range. With the default rounding mode this gives the same results. NaN still maps to 0, values at or above 32767 give 32767, and values below -32768 give -32768. Tests should cover NaN, ±1.0, values just inside each limit, halfway cases that round to even, and a comparison of untweened mixes against the old output.